When someone cancels a report upload with Ctrl+C, or it stops while the body is still being sent, they get a plain "cancelled" message. Part of the report may already have reached the server. The message should say the report may have arrived, the same as when the answer is lost.

Right now, when HttpPostMultipart fails in SubmitReport, the code closes the journal entry only if mayHaveArrived(http) is false. In every case it then returns fail(page.text()) with the raw error text. So when the upload is cancelled after some of the body has gone out, the journal entry is correctly left open, but the user only sees the cancellation text. That tells them nothing was sent, which may be wrong. The lost-answer case already uses mayHaveArrivedText to word this properly.

I'll split the failure branch. The path where nothing could have arrived keeps closing the journal and returning the raw text. The path where something may have arrived maps the text equal to cancelledText() through mayHaveArrivedText and passes every other error through unchanged. I'm choosing to compare the text rather than add a new status to Result, so the change stays local. Tests should check three things: a cancel during body send yields the may-have-arrived wording and leaves the journal open; a cancel before anything was sent still closes the journal and keeps the plain cancel text; other errors are not rewritten.